mira.nol only ever plays the collection that data/play.lst in the current folder lists. Naming a song, folder or playlist on the command line is rejected as an "unexpected argument" with status 2. Users want to run it on the files, folders and .m3u/.m3u8 playlists they name, in the order given, and still get the data/play.lst collection when they name nothing.

Today ParseCommandLine already gathers the non-option arguments into Operands, with everything after "--" counting as one. RunCommandLine then turns a Play line that has any operand into Misuse, with the problem "unexpected argument '…'". The header comment even says the player takes none yet. The collecting is already done, so the fix is to stop rejecting operands and pass them out to the caller. I do that with an optional out-parameter on RunCommandLine that defaults to nullptr, so existing callers keep compiling. It is filled only on the Play path, so --help, --version and real misuse still end as they do. main takes the names and gives them to the player (TMainForm::StartupNames), to be read once the library is loaded.

UsageText has to describe the operands: FILE, FOLDER and PLAYLIST, and what "--" now means. The test has to pin down several things: operands keep their order; a dash-led name such as "-x.mp3" passes after "--", as does a second "--"; a lone "-" stays an operand; the vector is overwritten, not appended to; nothing is printed. A dash-led name before "--" must still be reported as an unrecognised option, even when other names are given.